For histories that hold two drawings a date, the midday/evening choice is honoured by the stats and range views but ignored elsewhere. Back-testing, the newest-N back-test and the delete-drawings filter still use every drawing in the span. The choice is also lost when a filter file is saved and loaded. It should apply everywhere, and it should survive a save and reload.

Today SelectDrawingRange and the draw-aware SpanText each walk the span themselves and check eveningAt against firstDateDrawnTwice. The back-test takes a plain pair of line numbers, and BackTestNewest takes the last `newest` lines no matter which draw they are. CollectDeleteDrawings goes through DrawingSpan with no draw at all. runStats maps the word to a choice with a ternary, and SpanText spells "midday"/"evening" out by hand. I plan to declare DrawLines, which selects the lines of a span for one draw, and NewestDrawLines, which keeps the last `count` of those. I also want one pair of functions that turn the choice into a word and back, so the command line and the filter file share the same spelling.

Turning the back-test's span into a vector of lines is simpler than keeping a pair plus a filter. RequireDrawings must then be skipped when the list is empty. NewestDrawLines has to count chosen drawings, not raw lines, and has to return them all when there are fewer than `count`. In the filter file, Whole writes no extra line. A missing or unknown draw word reads back as Whole, so older files still load. Tests should cover round-tripping the word, and a newest-N back-test that picks only evening lines.